In the test process-runner helpers, the file-reading helper has the vague name `slurp`. It reads the child's captured stdout and stderr back into the result, but the name doesn't say that. Rename it on both the POSIX and Windows sides so the name states its purpose and the two implementations stay in step, with no change in behaviour.

Right now `runProcess` sends the child's stdout and stderr to files at `outPath` and `errPath`. When the child exits, it reads each file back in binary mode through an anonymous-namespace helper called `slurp` and stores the text in `result.out` and `result.err`. That is the helper's only job, but "slurp" describes the mechanics and leaves a reader guessing why it exists. I'm renaming it `outputOf` so the two call sites read as "the output of this path". Its body and its signature stay the same, including the `std::ios::binary` open and the stringstream read. On Windows the body keeps converting the path with `pathFromUtf8` first.

The Windows runner has its own copy with the same name. I'll rename that one too, so the two platforms stay textually parallel and keep the same shape. I'm not merging them into one shared helper, because the path handling really does differ between platforms. The function has internal linkage, so nothing outside these files should break. Still, I'll grep for any remaining `slurp` references. No new tests are needed: the existing tests that check captured output should keep passing unchanged.